The board simulator can only touch keys on a fixed schedule: either a script given up front or the repeating cycle, and any script switches the cycle off. That makes it awkward to try the debug page by hand, and it forces end-to-end tests to guess timings that break on slow machines. I want to drive touches live while it streams, by typing on a terminal or by writing to its stdin from a test, adding to whatever is scripted. It should also be able to exit on its own when a given process ends, so it does not outlive a test run.

Right now the simulator is open-loop. TouchTarget returns 1.0 for a key only when a --touch entry covers the current time, or when there are no touches and the cycle is above zero, in which case it walks the keys in turn. Nothing reads stdin at the moment. The only ways it stops are --seconds or a signal, so a test that crashes can leave it streaming for a long time. The detection end-to-end test has to guess that a touch from 3 s for 10 s will fall inside the right recording phase, and on a slow machine it may not.

My plan is to let stdin act as the finger. Each character is a command: "a" touches all enabled keys or releases them if all are already touched, "0".."7" toggle one key, "r" releases everything, "c" toggles the cycle and "h" prints help. I keep the manual keys in an atomic bitmask g_manual and the cycle state in an atomic g_cycleOn. TouchTarget checks the mask first and then the cycle flag, no longer the touches-empty test, so manual touches add to the script. The start value of the flag stays the same as before: on only when there are no touches and the cycle is above zero. When --cycle is 0, I store 3 s anyway so that "c" has a period to use. A digit whose key is outside --mask only produces a message.

I do the reading on a separate thread. A blocking read would hang the join at exit, so ReadCommands polls with a 200 ms timeout and checks g_stop each time. It returns on end of input or POLLNVAL, which means </dev/null or a closed pipe stops the reading while frames keep flowing. On a terminal I switch off ICANON and ECHO so keys act without Enter, and I restore the saved termios in a destructor. If the process runs in the background of an interactive shell, reading the tty would get it stopped with SIGTTIN. So I compare tcgetpgrp with getpgrp, skip the raw setup and sleep until the process is in the foreground again. The help banner is printed only when the process owns the terminal. Off POSIX there is no poll, so getchar runs on a detached thread.

One subtle edge: if the parent closed fd 0, 1 or 2, the pty master could get that number and be read as commands. So before anything else I point any closed low descriptor at /dev/null. I also catch SIGHUP so that closing the terminal runs the cleanup and the termios restore.

For --until-pid, I check the pid every 250 ms inside the frame loop. ProcessAlive uses kill(pid, 0) and treats ESRCH as gone. On Linux it also reads /proc/pid/stat and counts a zombie as gone, because a dead child its parent has not reaped still answers kill. The option refuses a pid that is not positive or not running, and on other systems it fails outright. At the end of the loop I set g_stop and join the reader.

The tests change alongside. The detection end-to-end test runs the board with --cycle 0 and writes the touch to stdin only after the no-key recording is complete, with the page timer held back. Simulator tests should pin that the "a" command lowers every enabled sample by the delta and a second "a" restores them. They should check that a digit toggles just its key, that manual touches add to --touch, that /dev/null as stdin leaves frames streaming, and that --until-pid exits once the watched process is gone. The longer --seconds values in the tests only serve as a backstop.